The Qt host headers open with a file-level comment above the include guard that describes a class. Documentation tools and readers don't attach it to the class, because it sits away from the declaration. Also, `context()` has no comment at all. I want each class's description to sit directly on its class, and every public accessor to say what it returns, so that generated docs and editor hovers show them.

Right now QtGLContext's header begins with the description of the class: what it implements (makeCurrent, releaseCurrent, swapBuffers) and what it leaves to the application. That block comes before `#ifndef OVSDKQTHOST_QTGLCONTEXT_H`, outside the namespaces, so it is a file comment and not the class's doc comment. The accessor `context()` has no description. The same header layout appears in the offscreen image and running coordinates headers, and those are being brought into line at the same time, so I'll match their style.

The fix moves the block, with the text unchanged, to sit directly above `class OVSDKQTHOST_EXPORT QtGLContext` inside the `qthost` namespace. It also adds a one-line comment on `context()` saying it returns the Qt context given at construction. Leaving a short file banner in place and duplicating the text would only drift over time, so I'm not doing that. Nothing here changes behaviour. The only check is that the header still compiles and that doc output attaches the text to the class.